When the shared settings folder under the data folder cannot be created, the program quietly falls back to keeping its settings in the program directory. Nothing tells the user, so every save lands somewhere they never look. The fallback should be reported. The message should name the folder that could not be made, give the system's reason, and name the folder where the settings are actually kept.

Today ChooseSettingsDirectory returns the program directory in several cases. It does so when the old-settings marker is present, when there is no data folder, and when the shared folder cannot be resolved. The caller cannot tell these apart. Only the last case is a failure worth reporting. The other two are deliberate, and they must yield no message. So I want a separate function, SettingsFallbackReason, that takes the program directory, the data folder and the chosen directory. It returns empty when the marker exists or the data folder is empty. It also returns empty when the chosen directory is not the program directory, or when the shared folder is the program directory. Otherwise it tries to create the shared folder and returns "cannot be made (<error>)" plus "kept in <program>". Keeping this out of ChooseSettingsDirectory leaves the existing return contract alone.

Alongside it I need FolderWriteError. It creates a temporary probe file in the folder and removes it again, which tells whether saves can land there at all. It returns the errno text, or empty on success. The test places a plain file where the data folder should be, so the error is "Not a directory". It checks that the reason names SharedSettingsFolder(blocked) and the program folder. It checks empty results for a normal data folder, for the marker case and for an empty data folder. Finally it checks the write error for the program folder and for a path under that file.